A schedule window that is set not to repeat still comes back every day. After it has run once, the next-window query returns tomorrow's window again. A non-repeating window should happen once: its first occurrence in force at or after monitoring began, and none after that has ended.

Today `nextInterval(date, calendar)` on the schedule returns the window in force at `date`, or the next one, in the current calendar. It never looks at whether the schedule repeats. Callers such as the schedule records' `nextInterval` pass `now`, so a one-off window rolls forward to the following day forever. Callers that mean it once each have to anchor it themselves: the monitor's callback builder passes the registration time as `date` and leaves the ending to the caller. I'd rather not change the two-argument overload, because its meaning is documented and tested as "the window in force or the next by calendar day". Instead I add an overload that also takes the moment monitoring began.

For a repeating schedule the new overload ignores that moment and defers to the plain form. For a one-off it computes the window from the monitoring start and returns none once that window's end is before `date`. The comparison `end < date` keeps the exact end moment included. Registering during a running window yields that window. Registering after it yields the next day's. The records need the anchor, so the device activity centre has to expose the latest registration time, and its absence replaces the old "is scheduled" check. Tests should pin the end boundary, the following day returning nothing, re-registration giving a fresh occurrence, and repeating windows ignoring the anchor.